The CCITT fax benchmark measures only our own decoder and encoder on the synthetic A4 page at 300 dpi. The throughput numbers have nothing to compare against, so we cannot tell whether our decoder is competitive or falling behind. I want an optional mode that runs MuPDF's fax decoder over exactly the same encoded data, in each of the three PDF modes (G4, G3 2D, G3 1D), next to our own decode benchmarks. Builds without MuPDF must behave as they do now. The comparison should also report whether MuPDF decoded the full page, so that a number from a truncated decode is not mistaken for a fast one.

Right now the benchmark builds a text-like 2480 × 3508 page, encodes it in the three modes (kG4, kG32D, kG31D), and times Decode and Encode through our filter functions. Each run reports bytes processed as iterations × kStride × kHeight. Nothing external runs here, so the figures stand alone. To compare with another decoder, it has to see the same input under the same accounting, which means reusing Encoded(m) and the same bytes-processed formula.

I am putting the MuPDF path behind a preprocessor guard, PDFCODECS_BENCH_MUPDF. It covers the include of mupdf/fitz.h, the new benchmark function, and its registrations. Without the define the file compiles exactly as before. The build system still needs an option that sets the define and links libmupdf. That lives in other files and needs its own change. A separate benchmark binary would also work, but it would have to duplicate the page generator and encoder. Keeping it in this file keeps the input identical.

For each mode I encode once, outside the timing loop, and create one fz_context for the whole run. Each iteration opens a memory stream, wraps it with fz_open_faxd, and reads into a preallocated buffer of kStride*kHeight bytes. I pass K, end-of-line, byte alignment 0, columns kWidth, rows kHeight, end-of-block 1 and black-is-1 0. Both streams are dropped inside the loop, so setup cost is counted the same way our Decode counts it. I still need to confirm that Mode's K and end_of_line mean the same thing as MuPDF's parameters, and that the black-is-1 polarity matches our output.

fz_read can return fewer bytes than requested if MuPDF stops early or rejects the stream. I record the last read count and expose a rows_ok counter: 1 only when got equals the buffer size. A short read therefore shows up in the output instead of posing as a fast decode. I register the MuPDF captures before ours so the two sets appear together in the report. Nothing here guards against MuPDF throwing through fz_try. With well-formed input that should not happen, but it would be worth checking once by hand that rows_ok is 1 for all three modes.